The hover monitor window only has to sit somewhere up and to the left of the tray icon, so it can float well away from the icon. It should appear directly on top of whatever lies under the cursor, with its bottom touching that item's top and the right edges aligned, so it reads as attached to the icon.

Today the test only checks that the tip's bottom is at or above the icon's y and its right edge at or left of the icon's x. Any placement up and to the left passes, so nothing holds the window next to the icon. I want the tip anchored to whatever window is under the cursor point. That is the icon's own window where the display has one; otherwise it is the bare point. The positioning code probably needs the same anchor so the tip's bottom meets the anchor's top and the right edges match.

In the test I look up CWnd::WindowFromPoint at the icon. I ignore a hit on the tip itself, since the tip may already cover that point. If nothing is found, I fall back to a zero-size rect at the cursor. Exact equality on bottom and right then pins the placement down. The existing checks on topmost style, positive height and staying visible after kMonitorHoverMs remain unchanged.